The data table's text readers and writers carry their own private CSV handling: blank trimming, record splitting and field quoting. Other packages that read or write CSV need the same rules. These rules should live in one shared place so every CSV reader and writer in the family behaves identically.

Today the datatable detail header defines IsBlank, which accepts a blank or a tab, and TrimBlanks, which strips those from both ends of a string_view. The datatable's CSV source keeps its own QuoteCSV, a TField struct and a SplitRecords that returns -4 for an open quote. A new csvcore module in fundora now holds the same logic as TCSVRecord/TCSVField, SplitRecords returning csvOpenQuote, and QuoteCSV. If the detail header kept its own definitions, the core and the datatable could drift apart in what counts as a blank.

I'll include Vexa_csvcore.h in the detail header. I'll swap the local definitions for using-declarations of csvcore::IsBlank and csvcore::TrimBlanks. That way existing callers in datatable_detail compile unchanged, and I don't have to rename every call site. I still need to check that csvOpenQuote equals the old -4, and that callers use TCSVRecord in place of the old nested vectors. Tests should pin down:
- tabs trimmed at both ends
- quoted blanks kept
- CRLF versus CR record ends
- quoting of empty fields in blank-delimited files
- the open-quote error code